The end-to-end tests that drive the browser with real mouse and keyboard input through xdotool are flaky. Tests that open a page, show the window and then click, type or middle-click sometimes lose the input, because the engine ignores input that arrives before the page has drawn anything. Fixed sleeps cover this over, and they are either too short on a slow machine or wasted time on a fast one. The wanted result: tests wait until the page really accepts input and until the page's own reactions have arrived, and they run reliably without blind delays.

Today the test helper's `showActive` shows and activates the main window and relies on `QTest::qWaitForWindowActive`. The callers' `openShown` then sleeps for 300 ms. `evaluate` waits for the script result with `QTest::qWaitFor`. `xdotool` blocks in `process.waitForFinished(10000)`. That last call is a real problem. It holds the thread while xdotool runs, so the engine's replies to the very input being sent cannot be processed during that time. Window activation also says nothing about whether the page will accept input. The engine drops clicks, keys and wheel turns that reach a page before it has drawn something worth seeing, and this holds however long the window has been shown.

I want a readiness check that asks the page directly. `readyForInput` first makes the window active and waits until the input widget exists and is visible. It then installs a capturing wheel listener on the page, guarded so a second call does not add another one, and resets a seen flag. After that it turns the wheel up (button 4) over the widget's centre until the page reports the flag. Scrolling up at the top of a fresh page changes nothing, so the probe does not disturb the test. Each try gets 500 ms, and the whole loop is capped at 20 seconds. If `clickAt` fails, I give up at once. Pointer moves are no good as a probe, because the engine lets those through early.

Several tests currently sleep after an action to prove that nothing more happened, for example that a middle-click on a non-link opened no page. For those cases I add `roundTrip`. It queues a `setTimeout(…, 0)` task on the page and waits for that task's flag. That task runs after whatever the page had already queued, and its answer comes back after what the page sent before it. The state check that follows is then meaningful and does not depend on timing.

For consistency all waits go through `waitFor`: in `evaluate`, in `showActive` (which waits on `isActiveWindow` for up to 10000 ms), and in `xdotool`, which now polls the process until it stops running. `xdotool` should also check `exitStatus` so that a crash does not pass just because the exit code is 0. Callers need to switch `openShown` to `readyForInput`, replace their sleeps with waits for page-side evidence (the focused element, the typed value, the recorded mouseup buttons, then `roundTrip`), and move from the QTRY macros to WAIT_VERIFY/WAIT_COMPARE. The tests should show that typed text lands in the focused field, and that a middle-click on plain content opens no page while one on a link opens exactly one.